The shear report prints the concrete-strut resistance formula VRcd wrongly. The closing parenthesis is misplaced, so the line reads as cot(α) + cot(θ)/(1 + cot²θ) instead of (cot(α) + cot(θ)) / (1 + cot²θ). The line for θ = 45° also leaves out the αc factor, even though the header just above it prints ac. The numbers themselves are right; only the written formula is off. A reviewer checking a report by hand should be able to follow the printed expression exactly. The expected report lines in the shear-block tests need to reflect the corrected text.

In `taglioArmatoNtc` the report writes VRcd twice. In the general branch the format string is "0.5•(cot(%.0f°)+cot(q)/(1+ cot(q)²))". In the θ = 45° branch it is "0.5•(cot(%.2f°)+cot(45°)/(1+ cot(45°)²))". In both, the first parenthesis opened after 0.5• only closes after the denominator, so the division applies to cot(θ) alone. The code's formula is the usual strut resistance: 0.9·d·bw·αc·fcd·0.5·(cot α + cot θ)/(1 + cot²θ). The computed value is that one; only the text written next to it is wrong. The 45° branch also drops "ac" from the product, even though the line above it prints ac= with its value.

The fix is purely textual. The sum cot(α)+cot(θ) closes before the slash, the denominator stays in its own parenthesis, and the 45° line gets the αc factor. I keep the symbol-font marker before "ac", as the general branch already has it. I do not change what is computed or the %.2f/%.0f formatting of α, because the numbers printed are not in question. Rewriting the whole line into a shared helper is tempting, since the two branches say nearly the same thing. But they differ in how they print θ and α, and a textual fix keeps the report otherwise unchanged.

The tests in `ShearBlockByCodeReinforcementAndDesign` compare the report line by line, so they follow the new text. From the existing expectations, the symbol-font markers are stripped in the reading of the report: "d\x95\xA5ac" is expected as "d\x95ac" and "cot(\xA5q)" as "cot(q)". The new 45° expectation is therefore "…bw•ac•fcd•0.5•(cot(90.00°)+cot(45°))/(1+ cot(45°)²) = 9000.00 Kg." Every general-branch expectation gets the same parenthesis move. That covers stirrups at 90°, bent bars with cot(45°), the case with α printed as 0°, the designed case, and the critical-zone ductility class A case.

On edge cases, the expected values (9000.00, 50000.00) are set through the results struct and do not move. All these cases have ac=1.0000, so they pin only the text, not whether αc enters the value. That is fine here, since the value comes from the calculation and the report just prints it. The 45° branch is reached through `esitoTaglio = -3` with `vResCls`, and its "VEd > VRcd *** SEZIONE NON ADATTA ***" line and the later negative line follow unchanged.

Nothing else in this test file needs to move for the formula. The same source file is also getting new torsion-interaction lines in `verificaTaglioTorsione`. Those are separate, and whether any expectations here cover that path still needs a look. I should also check for other report writers, for old codes or tests reading the same line, that copy the misplaced parenthesis. A search for "cot(q)/(1+" across tests and sources would catch them.

The tests should pin the exact corrected line for each α the block prints (90°, 45°, 0°), and the presence of "ac" in the θ = 45° line. That way the parenthesis and the factor cannot drift apart again between the two branches.